The server-backed benchmark programs each carry their own copy of the same main: detect a list-only run, initialise the benchmark library, reject unknown arguments, set up against the server or skip every case, cross-check the two sides, run, and clean up. This program also keeps private copies of the ISO date and time parsing and of reading the peak resident size. The copies are starting to drift apart. Every program should share one version of these steps and helpers, and its messages, exit codes and ability to list cases without a server should stay the same.

Right now this program defines its own `digits`, `dayNumber` and `secondsOfDay`. They turn the YYYY-MM-DD and HH:MM:SS text the plain C client returns into the host's day number and second of day. It also defines `statusBytes`, which scans /proc/self/status for a field such as VmHWM and returns its value in bytes, or -1 when the field is absent. Its `main` reads the settings from the environment. It then scans argv for `--benchmark_list_tests` in its bare, `=true` and `=1` forms, and calls `benchmark::Initialize`. It returns 1 on unrecognised arguments. Unless the run only lists cases, it calls `setUp`; on failure it prints why there is no server and resets `server` so every case skips. If `crossCheck` fails, it prints that the library and the plain program disagree, tears down, and returns 1. Otherwise it runs, shuts down, tears down, and returns 0.

The same argument scan and setup sequence appears almost word for word in the other server-backed programs. Their messages differ slightly and their cleanup differs: one removes the drive folder instead of calling `tearDown`. One of them has no cross-check at all. The date parsing here is the same algorithm the shared benchmark header already offers as `isoDayNumber` and `isoSecondOfDay`. Keeping private copies means a fix to one program misses the others.

I'll move the whole tail of `main` into one shared function in the benchmark header, `runBenchmarks`. Each program passes it a small set of steps: a setup function, the reason text for a missing server, an optional cross-check with its disagreement text, and a teardown. I'll use plain function pointers with designated initialisers rather than `std::function`. The peer program's folder cleanup fits as a captureless lambda, and a null `crossCheck` cleanly covers the program that has none. The shared function builds the messages around the caller's reason, so this program's stderr text should come out exactly as before. That covers "no server to measure against (…): every case is skipped" and "the library and the plain program disagree on the values: nothing measured". The exit codes stay the same too: 1 on unknown arguments or disagreement, 0 otherwise, with teardown run on both the disagreement path and the normal end.

In this file, `convertRow` will call `isoDayNumber` and `isoSecondOfDay` instead of the local versions, and the three local helpers go. `BlockProbe::after` and `MemoryReport::start`/`finish` will read the peak resident size through a shared `residentPeakBytes` instead of `statusBytes("VmHWM")`, so that helper goes too. I still need to check where `residentPeakBytes` lives. I also need to confirm it reports an unreadable field the way `statusBytes` did, because `finish` falls back to a fresh reading when `probe.hwmAfter` is zero and subtracts `hwmBefore`. I should also confirm that `isoDayNumber` returns 0 for malformed or out-of-calendar dates, including Feb 29 in non-leap century years. The old `dayNumber` did, and the sink treats 0 as no valid date.

The program calls these names unqualified, so this file probably already sits in, or uses, the shared namespace. The compile will show whether that holds. The header needs `<benchmark/benchmark.h>` now that it calls the benchmark library. The other programs' mains change the same way. After that, includes here that only the removed code used, such as `<fstream>`, may be dropped, but I'll keep any that other code still needs.

Tests should check three things. First, `--benchmark_list_tests` and its `=1`/`=true` forms list cases with no server configured. Second, an unknown flag returns 1. Third, with no server every case is skipped and the stderr wording is unchanged. A date round-trip check should confirm that leap days, invalid months and short strings give the same day numbers and seconds as before.